Under --explain, a threat's score often doesn't match the calls listed beneath it. Suspicious calls are listed with their points even though a threat's score leaves them out, so readers can't reconcile the numbers. Decoder chains also read backwards: inner decoder first. The listed calls should add up to the shown score, uncounted calls should be marked, and chains should run outermost first.

explain_filter takes one before/after delta over g_current_file_score plus g_current_file_suspicious_score, so each ScoredCall knows its score but not which sum received it. The printer can't say "not counted" for a threat's suspicious calls. I'll take a second snapshot of the definite score alone and set a definite flag when it grew. That is cheaper than asking the engine where the points went. The text output and the JSON still need to use the flag, as "not counted" and a "definite" field.

The chain order comes from walking g_decoders newest first and inserting at the front, which gives chronological order. Arguments run before the call that takes them, so in eval(str_rot13(base64_decode(...))) base64_decode comes out first. I'll collect newest first, which within a depth puts the outer call first, then stable_sort by depth so lower depths lead. The sort must be stable to keep that order inside a depth. The kDecodersPerCall cap and the depth < depth filter stay as they are. A test should check that the counted amounts sum to the shown score for a mixed threat, a plain suspicious file and a two-decoder chain, and that the chain reads str_rot13@2 <- base64_decode@2.